The all-data list's search state and its picked result are process-wide globals. The graph view and the record dialogs read and write the same globals, so one view can switch another's filter on or off, or act on a pick made somewhere else. The tests share that leakage: they set or reset the globals directly, which hides whether a view really owns its state. Each view should keep its own search and its own picked result, and it should refresh when the stored results change. The list's tests should exercise this only through the view's public behaviour.

Today the list test builds its own fixture. It sets up a temporary home, a scripted prompt, the result databases, settings and a fake session, and it records every frame command code. When it sees code 12 it calls the view's Refresh. It also writes `SearchActive = 0` before the first fill and pins the date to 2024-06-08. Several tests then touch globals directly. They compare `CurrentRecord.row` after a right-click, check `SearchActive == 1` after a period change, call `CurrentRecord.Pick` by hand, and clear the search by assigning `SearchActive = 0`. The test only works because the view's state is global and anyone can write it.

I am making each navigation page own its search. In the view, `search_` is built over the result table with its own sort order and filter. `ShowSearch` sets the filter text and the active flag. `RefreshList` and a non-positive period both clear the search through it. The global `CurrentRecord` goes away from the dialog header, and the dialogs take the record they show as a constructor argument, so the list holds the record it picks into. Once that is done the test cannot compile against the globals, so it has to ask the view: `SearchActive()` for the flag and `PickedRecord()` for the pick. The bare 12 becomes the named refresh-view command, because the view constructors now use named view ids too.

A shared fixture template suits this better than copying the old one into the graph tests, which need the same databases, prompt, session and command recording. The list fixture keeps only what is specific to it: the menu and dialog hooks, `RowOf`, `Menu` and the refresh-on-command handler. It sets that handler through an `onCommand` hook, and the base probably records the codes. I still need to check that the base sets `SearchActive` up the same way, pins the same date (the tests compare formatted dates) and provides `Column`, because the list tests still call `f.Column(3)` and read `f.codes`, `f.prompt` and `f.view`.

The subtle case is the "off the rows" step in the search test. It used to clear the search by poking the global. Now one public way is `RefreshList`, as is `OnPeriodChanged` with a non-positive period. That call also resets the period to its first entry, fills the list again and resets the date range. None of that should affect what comes next: a context menu at row -1 offers nothing and leaves the trail empty. I check `!SearchActive()` straight after the call so the precondition is explicit and not assumed. The earlier part of that test also changes in meaning. A pick made through `PickedRecord().Pick` while a search is shown must still not be acted on, and the menu count must stay 0.

The view now also subscribes to the database's change notifications and fills again unless the frame has put it away. It keeps the filter if a search is active. The refresh command in the fixture still triggers `Refresh`, so the settings test keeps checking that the last code is the refresh command and that the list shows "6.5 %" afterwards.

The tests should pin down four things. A right-click on a selected row records row 3 in the view's own picked record. A period change turns on that view's search flag. Nothing is offered while a search is shown, even with an earlier pick. Clearing the search by refreshing turns the flag off.